In the trend window, seeing a promising number in the grid does nothing for the search. To use it, the user has to go to the search panel's manual-input page and type it in by hand. Clicking a number's column header should put that number into the next empty box on that page. It should only do this when the chart shows numbers, not attribute codes such as tails, and the user should be told when all the boxes are already filled.

The trend grid's horizontal header currently has a fixed section size and a fixed resize mode. Clicks on it are not used. I'll make the sections clickable and add a tooltip that explains the click. In the constructor I'll connect QHeaderView::sectionClicked to a lambda that emits a new numberChosen signal with the clicked column's value. Before emitting, it checks two things. First, rangeBar_->kind() must be Kind::Number, because for tails and other attributes the column value is a code and not a base value. Second, the column must be below gridModel_->table().columnCount(), as a guard. The trend window does not know about the positions panel, so a signal keeps it decoupled. MainWindow::showTrend connects it to positions_->addManualValue and shows a status-bar message when all eight boxes are full. That connect sits after the lazy creation, so I should check that repeated showTrend calls don't stack duplicate connections.

The test should open the trend window and click headers 6 and 11. It should then check that Text22_1 and Text22_2 read 7 and 12, that the panel switched to the Manual tab, and that positionValues()[1] is 12. Last, it should switch the kind combo to a tail, click a header, and check that Text22_3 stays empty.